In a multi-select grid with grouping, a selected group row can end up with every one of its records hidden by a filter. Its selection entry then stays behind, even though the entries of the rows the filter hides are dropped. The grid's selection should no longer count it, whether it selects by bookmarks or by keys.

Today a selected group row follows its first record. When a sort or a filter gives it another first record, it stays selected and its entry names the new record. When the filter hides every record of the group, the group row's node is deleted. In DoDeletion a key kept without bookmarks stays even without its row, and probably nothing drops a bookmark entry either. So GetSelectedCount still counts an entry for a record the filter hides, unlike plain rows the filter hides. I plan to gather the entries of such group rows in DoDeletion while a filter is running, through a filterFreedEntries_ pointer. That covers both modes. In bookmark mode I use the bookmark attached via SelectedNodeBookmark. In key mode I take the key only if SelectedKeyRow maps it to this very node, so a key row kept for another node is left alone. Then I drop all the gathered entries in one step with DeselectFreedEntries once the filter is done, rather than changing the selection mid-deletion. The filter code that sets and clears the pointer still needs wiring, and so does that function.

The existing test gets one more step, run for bookmarks and for keys. After the group a is selected with entry 3, I apply a filter amount > 5.5. It should leave one row and a selected count of 0.